Writing a PPM image is meant to go out in 1 MiB blocks, but the buffer size we ask stdio for is not reliably used, so large images may still be written in small default-sized chunks. I want the writes to really use 1 MiB blocks, for throughput.

Right now `WriteImagePpm` opens the stream with `fdopen` and then calls `setvbuf` with a null buffer, `_IOFBF` and `kWriteBlock`. The C standard lets an implementation ignore the size when no buffer is passed, and some do. On those, the stream keeps its default buffer of a few KiB despite the comment. The fix is to allocate the 1 MiB ourselves as a `std::vector<char>` and pass its data and size to `setvbuf`. Only an explicit buffer makes the size certain.

The buffer must outlive the stream, because `fclose` flushes through it. So I declare the vector before the `unique_ptr` holding the file. Locals are destroyed in reverse order, so the buffer outlives the file even on the early-return paths. On the normal path `fclose` is called explicitly before return anyway. If `fdopen` fails, the allocation is wasted, which is harmless. The reader side gets the same treatment, with its own buffer member. A test should check that the header and pixels written stay byte-for-byte the same. The block size itself is probably best checked by tracing the write calls.